The C++ sources and tests are formatted inconsistently. Some files break long calls early and keep one-line function bodies. Others wrap at a wider width. Reformat so everything follows one house style, joining lines that fit the column limit and expanding brace bodies. Behaviour and test expectations must stay the same, so future diffs show only real edits.

In this test file, the two EXPECT_STREQ calls in the IndexOutOfBoundsException test break after the first argument. Each one puts the expected message on its own continuation line, even though the whole call fits under the wider limit the rest of the tree is moving to. Other files have the same drift. Short helpers like bytesOf, raiseFailure and nameOf sit on one line. The fuzzer packs its switch cases as case N: return ...; on one line. A lambda with two statements is crammed into a single line. This looks like a narrower column limit combined with allowing short functions and case labels on one line. The fix is to run the formatter with one agreed configuration over the whole project, not to hand-edit individual spots.

Here that means joining each EXPECT_STREQ onto a single line. The expected strings have to stay byte for byte as they are: "... index '3' is out of bounds (0, -1)" and "... index '7' is out of bounds (0, 4)". The constructor arguments stay the same too. The only checks needed are that the tests still compile and pass unchanged, and that nothing other than whitespace and line breaks moves.